When the gallery window opens and reads back its saved state, the controls report each restored setting on the status line and in the log, as though the user had just made those changes. The restore should stay silent, so the status line still shows the window's normal opening message.

Today WindowShow calls FormShow and then, if the ini file exists, ReadOwnState inside a try block. Applying the saved colours, margins and selections probably fires the controls' change handlers. Those handlers go through Report, which writes the line into the StatusLine panel and, when m_log is open, into the log. So after a restart the status line ends up showing whatever the restore touched last, not the startup message. I would rather stop this in one place than go through every handler or unhook events during the read. A member flag on the window, m_restoring, set around ReadOwnState and checked at the top of Report, covers all callers at once.

The flag has to be cleared on the exception path too. Otherwise a bad ini would silence every later report, including the "own state was not read" message that the catch block sends right after. The member also needs declaring and initialising to false in the header. The existing restart test should also check that once the window reopens, Status() is still " Style 0 (Light), 96 pixels per inch".